Setting a huge recovery grace or liveness interval in the environment makes the liveness scan's waits end immediately instead of lasting long, and nothing is logged. A very large period should be capped at a sane ceiling with a warning, so that the scan keeps working.

Right now the config reads the grace and interval periods once at start-up. A value that is unset or does not parse takes its default, and the two periods are then raised to kMinGraceSecs and kMinIntervalSecs. Nothing stops them at the top. The timers work in nanoseconds, so a period of seconds that is too large does not fit once converted, and such a wait ends at once rather than never. I want a ceiling well below any overflow. Ten years of 365 days, 315,360,000 seconds, leaves a wide margin for both the timers and any cut-off computed from the period. I will expose it as kMaxSecs on RecoveryConfig so that the helper and tests can name it.

Raising to the minimum stays silent, as the header already says. Lowering to the maximum is different: it means the operator asked for something the system cannot do, so it earns a WARN naming the variable and the value. The header comment has to say this. The helper in the source file must take the variable and field names so the message can carry them. Tests should pin four things. A value exactly at kMaxSecs is kept. One above it comes back as kMaxSecs. The lower bounds still apply. A non-numeric value still falls back to the default without a warning.